The xmltool test starts the tool through the shell. It builds one command string with hand-quoted paths and redirects into temporary out/err files in the test folder, then reads the exit code back with the POSIX wait macros. This breaks easily on odd paths, depends on the shell, and has no time limit, so a hung tool stalls the suite. The dbtool test has the same problem through popen. I want both tests to start the tool directly with a list of arguments. Output and errors should still be captured separately, a run should be bounded in time, and both Unix and Windows should be supported.

Today `RunTool` takes an argument string and a directory. It puts the quoted tool path, the arguments and redirects for `out.txt` and `err.txt` into one shell command and runs it with `std::system(ShellCommand(...))`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back through `ReadAll`, which strips CR before LF on Windows. Every call site quotes the XML path by hand, for example `"dump \"" + good.string() + "\""`. The dbtool test does the same kind of thing with `popen` and `2>/dev/null`, and reads the exit status the same way.

The trouble is the shell in the middle. Quoting is the caller's job, the result depends on how `ShellCommand` and the platform shell treat the string, and nothing stops a tool that never exits. There is already a child-process helper used by the integration tests. `RunProgram` starts `command[0]` with an argument vector, has a timeout, and reports `Started`, `TimedOut` and `ExitCode`. Its one gap is that `ChildProcess::Start` sends stdout and stderr to the same file, so `tProgramRun::Output` holds both streams mixed. The xmltool test needs stderr on its own, because it checks messages like "mismatching closed tag! (b != a)" and the usage text.

So I will move `ChildProcess` from integration into common so the tool tests can include it. `Start`/`Launch` get an `errorPath`. It defaults to empty, and empty means "same as outputPath", so existing callers keep the merged behaviour. On Windows, `Launch` opens a second handle only when the paths differ, closes it once the process is started, closes the output handle when creating the error file fails, and sets `hStdError` to it. The POSIX branch of `Launch` needs the matching change. `RunProgram` then needs a way to ask for separate streams and a field to return the errors, which probably means a `Streams::Separate` choice and an `Errors` string beside `Output`. This is better than patching the quoting in `ShellCommand`, and better than keeping a second, shell-based runner just for the tool tests.

In the xmltool test, `RunTool` becomes (command, file) and passes `{kTool, command, file}` straight through. The directory argument is dropped, since no temp output files are needed. A run that did not start or timed out maps to -1, so the exit-code checks fail clearly. The 60000 ms limit is generous for tiny inputs. The missing-file case still passes its path as an argument, and the tool has to report the failure itself. The CR LF cleanup stays, but it now works on strings, since the child's text-mode output on Windows still has CR LF. The dbtool `Run` takes a vector, keeps only `Output`, and does the same CR LF stripping. It still drops errors, as before. The build files will probably need updating for the moved source and header, so that both integration and tool tests link it.

The tests should keep their current expectations exactly: exit code 0 and the full dump text for the good file, 1 with the mismatch message on stderr for the bad file, 1 for the missing file, and 2 with the usage text for an unknown subcommand. In dbtool, the build/dump/build round trip and the older-version dump should behave as before. Passing them through the new runner shows that stdout and stderr really arrive in separate strings.